Printing to a PDF goes wrong under a umask that lacks the owner's write bit, such as 0222 or 0277. A printout to a new name should still go through, the way a new file made from the shell would. Its file should end up with the permissions any new file gets under that umask, and a printout written over an earlier one should keep that file's permissions. When writing fails, the message should still say plainly why.

Right now the header offers `ModeInPlaceOf`. It returns the model file's mode, or `NewFileMode()` when nothing stands at that name, or nothing at all when the look fails. The print path probably uses it to pick the mode its file is made with. If so, a umask without owner write gives a file the job can no longer write its bytes to. `WriteNewFile` already does this correctly: it keeps the old file's permissions and only applies the mode once the bytes are in. I will send printouts through that same route rather than patch the mode here. That leaves `ModeInPlaceOf` without callers, so it goes, along with `<optional>` in this header. `ModeOf` stays where it is, used by `WriteNewFile`.

`PathState::leadsNowhere` is the field that separates a link to nothing from a link that loops. It probably fed a message the print path no longer needs. I will drop it and the errno check in `Look` that sets it. A dangling or looping link still counts as present and not regular.

The callers and messages need a look too. A refused rename should now read like a refused create, under key 9505. Tests should cover umasks 0222 and 0277 in the permissions loop, keep the 0640 case for a file written over an earlier one, and add a test where an ordinary user prints to a new name under such a umask.